Reprinting a stored deal from the Session tab only emits a signal today, and a return's device name comes from a callback that may be missing. Opening a deal's receipt should actually show the receipt. A return's receipt should name the deal it returns. The counter name and receipt behaviour should come from the shop's settings, with a sensible fallback when no device name is set.

Right now DealFlows takes a std::function that yields the device name, and request.device_name falls back to an empty string when that callback is absent. The dialog's receipt_requested is only forwarded through DealFlows' own receipt_requested signal, so someone else has to handle printing. I want DealFlows to hold a const Settings reference instead. It can then read device_name itself, trimmed, and fall back to "Unknown device". It can also open the receipt dialog directly, passing the shop and layout taken from the same settings. For a return it fetches the original deal to print its number. If that lookup fails with a BackendError, I log it and still print, just without the number. Holding a reference means the Settings object must outlive the flows. MainWindow owns settings, so that should hold, but the lifetime still needs a look.

The tests build DealFlows with a lambda, so they must switch to a local Settings. The dialog test sets device_name to "back", so returns keep the same name. I set receipt_offer to "never" in both tests so no receipt prompt interrupts the queued prompter answers. The unknown-outcome test used to pass "front". It now leaves device_name unset, which exercises the fallback name while still checking that the return id is reused.